When the editor is unloaded while one of its own threads (such as the deferred runtime-table search) does not stop within the bounded wait at the start, the unload simply continues and returns. That thread may still be running inside the plug-in's code after that code is gone. The unload should not stall on such a thread: the rest of the teardown, including releasing the overlay, should still happen. But the unload should return only once every editor thread has actually ended. We need a test that pins down both halves of this behaviour.

Today `ShutdownEditor` first calls `visualsettings::StopVisualSettings(Shutdown.DetourDrainTimeoutMs)` and ignores its result. It then restores the game's code and releases the sirens. If the detours did not drain, it returns before releasing the overlay. So a thread that has been asked to stop but has not ended within the timeout can outlive the unload. The bounded wait exists because the loader lock may be held, so I don't want to replace it with an unbounded wait at the front. That would hold up restoring the game's code behind a slow thread.

My plan is to keep the bounded wait at the start and remember whether the threads ended. The rest of the teardown goes on as before, except that the overlay is released whenever the detours drained. Only as the very last step, and only when the threads had not ended, do I call `StopVisualSettings(platform::kWaitForever)`. The stop was requested at the start, and the threads check it within milliseconds. This wait takes no lock the unload holds, so waiting forever there should be acceptable.

The test has to pin down both the ordering and the waiting. To make a thread that really cannot see the stop in time, I need the simulated platform to hold every `SleepMilliseconds` at a gate. `SleepsHeld` then tells me when the probe thread is parked there. I set the drain timeout to 30 ms and run the unload on its own thread. I use the overlay-release callback as the signal that everything else is done, then give the unload a window to return wrongly and expect that it has not. After lifting the hold and joining, I check three things: the runtime table's `finished` count was 1 at the moment of return, `thread` is 0, and `searches` is 0 because the thread saw the stop before scanning. A guard object has to lift the hold even if an assertion aborts the test, or later tests would hang. The import test that relied on the manual clock standing still probably needs the same gate now.